The pulse output tests are slow and tied to a shared setup. They start and stop the test audio server through an external script and a fixed directory set at build time. They point PULSE_SERVER at that directory by hand, read the server's pid from a file there, and record from a hard-coded sink name. The restart and no-answer tests also sit through multi-second waits because a start only gives up on a silent server after a few seconds. I want these tests to run on the same private silent server the other preview tests use, and I want them to wait only as long as they need.

Today this test file manages the sound server itself. A Server(action) helper runs KELTRUNE_AUDIO_SERVER_SCRIPT with "start" or "stop" and the fixed ServerDir, with a 20000 ms limit. ServerProcess reads the pid from ServerDir + "/pulse/pid". initTestCase sets PULSE_SERVER to the native socket under that directory. volumeIsHeard records from "keltrune_tests.monitor", which is a name known only by convention. Every detail of where and how the server lives is copied into this test.

The other preview tests now get their setup from shared fixtures. The finer-preview test says its output is "a private, silent server of this program's own". So I'll use a PrivateAudioServer from a shared "audioserver.h" here too. I'll hold it as a member, server_. initTestCase calls server_.start(), cleanupTestCase calls server_.stop(), and serverThatDoesNotAnswer takes the pid from server_.process(). The monitor device name comes from PrivateAudioServer::sinkName() plus ".monitor". Then the sink name and the socket path live in one place. The explicit qputenv of PULSE_SERVER goes away; start() probably takes care of pointing clients at the server, and I still need to check that. I'll keep the stop calls mid-test as plain calls, not wrapped in QVERIFY. That suggests stop() returns nothing, which is worth confirming in the header.

The slow part is the waits. comesBackAfterTheServerRestarts sleeps 3500 ms so the outage outlasts a retry. previewPlaysAgainAfterTheServerRestarts does the same before restarting. serverThatDoesNotAnswer freezes the server with SIGSTOP and waits for a start that gives up only "in a few seconds". The real cause is that PulseOutput's open timeout is fixed. I'll give the tests a way to shorten it with setOpenTimeout, set to a 500 ms OpenTimeoutMs in the two PulseOutput tests. The restart test then waits OpenTimeoutMs + 500 instead of 3500, so the outage still clearly outlasts one start's wait. The alternative is to leave the production timeout alone and keep sleeping, which costs seconds per row. Shrinking the timeout globally would hurt real desktops with slow servers. A per-output setter keeps the default and lets the tests be quick. PulseOutput needs that setter, and it has to apply to the wait for a server that accepts the connection but never answers.

previewPlaysAgainAfterTheServerRestarts drives a PreviewSession, and the session owns its own output, so I can't set the timeout there. After the stop, the session goes Idle with Outcome::NoOutput. After that the wait only separates the restart from the stop, so I'll cut it to 1000 ms instead of 3500. The test still checks that the next play reaches Playing past 0.3 seconds.

I'll also trim the first two rows of playsWhatTheSourceGives from 1.0 to 0.5 seconds of tone. The "all at once" and "in pieces that split frames" cases test the same thing with half the audio. The "dry for a while" and "less than the buffer holds" rows stay as they are.

The tests should still pin down the same things. A start while the server is away reports a failure and processedUSecs stays 0. A loss during playback shows up as exactly one Error::Lost. No extra failures appear during the wait. A start after the server returns plays. A stopped (SIGSTOP) server fails the start once the configured wait is over and does not hang it. The SIGCONT scope guard stays so a failed check never leaves the server frozen.